The settings store can be kept in memory instead of the folder tree, and the fuzz target for the settings-store reader now relies on that to run fast. No test checks that the in-memory store behaves like the folder tree or that it leaves the disk alone. A quiet difference would make fuzz results disagree with real use. We need a plain test that a memory store reads, writes, batches and deletes values with the usual value semantics, refuses the same bad keys and names, never sees or touches disk values, and hands the folder tree back unchanged once its scope ends.

The header already describes the memory store. While one is in use, every settings operation works on it alone and nothing is created on disk. A key's folder is its path with the empty parts left out, held as one name such as "Software\\Corvane\\Zentra\\ini". A value added to a write batch takes its place at once, because nothing can tear in memory. When no memory store is in use, the folder tree is the store. The fuzz regression now compares what the target reads in memory with what a new document reads from the folder tree. But that comparison only covers the fields a document keeps, not how the store itself behaves, so I want a direct test next to the other SettingsStore tests.

The test sets up scoped user folders and first writes a value to disk under the real folder tree. Then, inside a scoped memory store, it goes through the cases. A key path with doubled and leading or trailing separators should open, and a path with ".." should be refused as it is in the tree. The value already on disk must not be visible. A two-byte value read into a four-byte field should fill only the front and leave the rest. Reading into a one-byte field should fail and leave that byte untouched. A value named ".." should be refused. These are the RegFuncs semantics I expect the tree store to have as well, so the test also records what both stores are meant to share.

I also want a batched write under a second key, followed by a Commit. The batch must not add work of its own, and ValueCount and values() should show exactly two entries, including the batched one under the normalized key name. DeleteSettingsValue should remove a value so that SettingsValueSize no longer finds it. A second delete of the same name should still report success, since a value that is already gone counts as deleted.

The last case is leaving the scope. After that, the on-disk value must read back unchanged, and the folder for the key written only in memory must not exist under the config home. This pins both that the memory store did not leak to disk and that the scope restores the tree rather than leaving memory active. I am also re-wrapping two overlong header lines, the comment and the Values alias, with no change in meaning.